The per-row luma extraction and colour recombination steps process only as many pixels per step as fit in a double-precision vector. On wide SIMD targets such as AVX-512 that leaves throughput unused: each step pays for byte de-interleaving and integer-to-float conversions on half-width data. I want these two row functions to run noticeably faster on non-scalar targets, as measured by the "DeringGlue" case in bench_edgemask. The output must be bit-for-bit identical to today's, for 3- and 4-channel pictures, with and without a mask, and for any row width.

Today `LumaRow` and `RecombineRow` step through a row `Lanes(dd)` pixels at a time, where `dd` is the double tag. `LoadPixels` de-interleaves that many bytes and hands the channels back as int32 vectors. It then forms the luma in double as (0.114 B + 0.587 G) + 0.299 R and narrows it to float. Every stage therefore works at double width. The byte loads, the interleave shuffles and the per-channel conversions all run on half a float vector, even though only the luma sum needs double precision.

My plan is a wide path that fills a whole float vector per step, twice the double lanes. It loads the bytes with one `LoadInterleaved3` or `LoadInterleaved4` on a `Rebind<uint8_t>` of the float tag. It promotes each channel to int32 and converts it to float, which is exact because the values are bytes. Only the luma is split: I take the lower and upper halves, promote each to double, and apply the same expression in the same order. Each half is narrowed with `ToFloat`, and `Combine` joins them with the high half first. The alternative the code suggests is calling `LoadPixels` twice per wide step, but that keeps every narrow shuffle and conversion. Computing the luma in float is also not an option, because it would change rounding. The comment records the "DeringGlue" benchmark result that motivates this.

Both new loops sit in front of the existing narrow loops and share the same `x`. The remainder still goes through the `Lanes(dd)` loop and then whatever handles the last few pixels, so odd widths keep working. I guard all of it with `HWY_TARGET != HWY_SCALAR`, because halving a one-lane vector makes no sense there.

In `RecombineRow` the masked case is the delicate part. `BlendLanes` takes double vectors, so I promote the lower and upper halves of mask, luma and `u` and call it once per half. If either call reports failure, I recompute the whole wide chunk with `RecombinePixel` and `continue`. Because `||` short-circuits, the upper half may never be tried, but the scalar fallback covers every pixel, so that does no harm. On success, the two blended halves are recombined into `l`. The colour output is then b − u + l, g − u + l, r − u + l and a, stored interleaved as floats. For 3-channel input, alpha is zero, matching the narrow path's zero alpha.

Still to check: whether the narrow path forms b − u + l in float with the same operation order and the same int-to-float conversion. If it differs, say it computes in double or adds in another order, the wide results could drift by an ulp, and I would have to copy its order exactly. I also need to confirm that `ToFloat` accepts the half tag the way I call it.

Tests should compare the wide path bit-for-bit against a scalar reference. They need widths that are not multiples of the wide or narrow lane count, and 3- and 4-channel input. They should cover a null mask and a real mask, including masks where `BlendLanes` fails in only the low half or only the high half. Testing on several targets matters, so that the half order inside `Combine` and the fallback path are both pinned down.